When a rename through the fallback path fails, the test only confirms that it failed and left the disk untouched. It never checks whether the error reported afterwards says why. A user who gets "failed" with no distinction between "target already exists", "no permission", "destination folder doesn't exist" and other failures can't act on it. The failure cases should each produce a sensible, specific reason, and a missing destination folder should be covered as a case too.

Right now RenameFallbackTest.FailsAndChangesNothing runs a table of failing renames. The cases are an existing target, a folder as the target, a folder as the source, link returning EPERM as on exFAT, the old name refusing to be unlinked, and a missing source. For each one it asserts only that rename returns false and that the snapshot of the temp directory is unchanged. Whatever errno the fallback leaves behind goes unchecked, so a path that clobbers errno during cleanup, or reports the wrong code, would still pass. I want each case to carry the failure category the caller should see. So I capture errno right after rename and before any other call can disturb it. Then I classify it through renameFailure, passing the error, the target path and kFallbackCalls, and compare the result against the expected category.

The mapping I expect is this. An existing file or folder target gives TargetExists. EPERM from link gives NoPermission. A folder source, a refused unlink and a missing source fall into Other. I also add a destination under a nonexistent "gone" folder, which should give FolderMissing. That case is the interesting one because it is easily confused with a missing source. The classifier and the fallback's errno handling probably need adjusting elsewhere so these hold. The snapshot check stays, so the new case must also leave nothing behind.